The integration timer picks up order files from the orders folder as soon as they appear, even while the pharmacy system is still writing them. A half-written file can be imported without its closing lines, and files with temporary names such as a ".tmp" suffix, or ending in "~", can be taken too. The timer should only import an order file once it carries its trailer record and its size has stayed the same from one tick to the next. Temporary names must never be taken. The timer must keep running throughout, and the tests need to cover this.

Today `listOrderFiles` matches the pattern "*." + extension + "*", ignoring case. That catches "copy.PED.tmp" as well as "new.PED". The importer then reads each listed file and applies whatever `parseOrderFile` returns, so a file caught mid-copy is treated as a full order. There are two causes. The glob's trailing wildcard lets temporary suffixes through. Nothing checks whether the writer has finished.

I want two guards together. The first is that the file must be complete, meaning its last parsed record is a trailer. The second is that it must have settled, meaning its size and modification time match what the previous tick recorded. A trailer check alone is not enough, because a writer might lay down the trailer before flushing the rest or rewrite the file. A stability check alone would accept a stalled half file. A watcher object on the timer class keeps the last-seen state per name and reports which files are unchanged. The importer gets an accept predicate so the timer can pass that list in. The name filter should keep a file only when its last dotted section starts with the extension and the name doesn't end in "~". That drops "x.PED.tmp" while leaving the existing case-insensitive matching alone.

This makes every existing timer test fail. Their files would now be fresh on the tick that runs, and nothing would be imported. So the test helper `drop` should by default call `orderFiles.settled` right after writing, which stands in for the timer having seen the file a tick earlier. A `fresh` flag skips that call when a test needs a just-written file. The write has to be scoped so the QFile closes and flushes before the watcher reads the size. Otherwise the recorded state would be stale.

The new test should pin down three things. On the first tick, a settled file with no trailer, a settled ".tmp" copy and a fresh complete file are all left alone, and no orders are created. Next, the half file gets its trailer and therefore grows. On the following tick only new.PED is imported, and half.PED waits because its size changed. On the tick after that, half.PED goes as well. Both end up in Backup, the ".tmp" file stays in the folder for good, and `Timer_Integra` is still active at the end.